The caption panel can't simply include the platform display code alongside the canvas. The canvas's text and edge flags share their names with the Windows headers' macros, so the outcome depends on include order. In a Windows build where those headers come first, the canvas header fails to compile, and `DrawText` gets renamed. The panel works around this with `#ifdef _WIN32` blocks around its include, the accent colour and the composition release. I want the panel and other controls to be platform-neutral: one include set, no conditionals, and identical flag values so that GDI drawing is unchanged.

Today the panel pulls in controls/ZorvexUtils.h and, only under _WIN32, controls/win32/DisplayWin32.h. `InitZorvexPanel` calls `DesktopAccentColor(clHighlight)` on Windows and otherwise just assigns `clHighlight`. Either way it then runs `EnsureContrast` against `clBtnText` with 175. `DoneZorvexPanel` calls `ReleaseDesktopComposition` only on Windows. `PaintModern` and `PaintClassic` build their `DrawText` flags from `DT_EXPANDTABS`, `DT_NOPREFIX`, `DT_CALCRECT`, `DT_SINGLELINE`, `DT_CENTER` and `DT_VCENTER`. Those come from the canvas header as plain `constexpr unsigned` values.

The root cause sits in that header. The Windows headers define `DT_*`, `BDR_*`, `EDGE_*`, `BF_*`, `DFC_*` and `DFCS_*` as macros. If they are included before the canvas header, a line like `constexpr unsigned DT_LEFT = 0x0` expands into a number being declared, and the build breaks. The `DrawText` macro has the same effect: it would quietly turn the pure virtual `TCanvas::DrawText` into `DrawTextA` in that translation unit only. Mixing platform headers with the canvas therefore depends on order. That is probably why the panel keeps its platform include fenced off behind `#ifdef`.

Putting the flags in a namespace would not help, because macros ignore scope. Adding `#undef` lines for the `DT_*` names would remove them from GDI code that genuinely needs them. Enforcing an include order is fragile. I'll give the canvas flags names of their own in lower camel case (`dtCenter`, `dtCalcRect`, `bfAdjust`, `dfcsAdjustRect` and the rest), with the same numeric values, so GDI can still receive them unchanged. In win32/GdiCanvas.cpp, which sees both sets of names, `static_assert`s will tie every one to its platform counterpart, so any drift fails the build. For `DrawText` itself, the canvas header will `#undef DrawText`. According to the new comment, win32/WinApi.h drops the macro when it comes after.

With that in place, the panel can include controls/Display.h unconditionally and call `DesktopAccentColor` and `ReleaseDesktopComposition` on every platform. `DoneZorvexPanel` collapses to one line. One edge case needs care. Off Windows, the caption colour used to start out as exactly `clHighlight`. The non-Windows `DesktopAccentColor` therefore has to return its fallback argument, and `ReleaseDesktopComposition` has to be a harmless no-op there, or the classic look changes. I'll check that Display.h provides both for every platform.

The rename spreads beyond this file. `TGdiCanvas::DrawText`, `DrawEdge` and `DrawFrameControl` test `dtCalcRect`, `bfAdjust` and `dfcsAdjustRect` before copying the adjusted rectangle back. The raster canvas's `PrepareLine`, `SplitLines` and `LayoutLines` switch to `dtNoPrefix`, `dtExpandTabs`, `dtSingleLine` and `dtWordBreak`. The doc comment on `TCanvas::DrawText` has to name `dtCalcRect`. The remaining controls that pass edge or text flags probably still use the old names and need the same sweep. Any `DT_`-style use left in non-Windows code would stop compiling, which makes the sweep easy to finish.

For tests, the `RasterCanvas` metrics test should keep its expectations exactly and only switch the names. "a&bc" with `dtNoPrefix` should measure 20 wide, and without it 15. "a\tb" with `dtExpandTabs` should measure 45. The centred single-line "ab" in {10, 0, 50, 20} should still land at {25, 3, 35, 16}. That pins the behaviour, not just the spelling. The static asserts cover the values against GDI on Windows. A build of a unit that includes the Windows headers before the canvas header would confirm the ordering problem is gone.